File write failures are reported inconsistently. The spool, the day files and the archive each show their own status-bar message. Only the archive writes the failure to the exception log. A failed write of scanned values is not reported at all. When the cause text already contains the path, the path is printed a second time. Saves that are interrupted can also leave temporary files behind in the program folder and the project folder. Every file failure should be reported the same way: in the status bar and in the error log, naming the file once. Leftover temporaries should be cleaned up when the program starts loading and when a project is loaded.

Right now installAlarmsAndArchive gives each failure hook its own lambda. The spool's ReportFailure puts "SQL: " plus the cause plus the native path in the status bar for 10000 ms. The day files hook does the same without the prefix. The archive's ReportWriteFailure builds the same kind of text, but it also calls LogException with "EInOutError". The recording setup elsewhere has another copy of the day-files formatting. Only archive failures end up in error_log.log, so a failed day file or spool write leaves no trace once the status message disappears. The scan side exposes ReportWriteFailure too, but probably nothing is attached to it, so those failures go unreported.

I will put all of this into one public member, ReportFileFailure(path, why). It builds the text once, shows it for 10000 ms and logs it as EInOutError. Every hook will call it: spool, day files, archive, scan, and the recording lambda in the other file. I keep the "SQL: " prefix by adding it to the cause before the call. The atomic writer's causes often already contain the path; its loop test expects the error to contain the link path. To avoid printing the path twice, the helper appends ": " plus the native path only when the cause contains neither the raw path nor the native form. I check both forms because on Windows either one may appear.

For the temporary files, I call kvx::removeLeftTemporaryFiles on exeDir at the start of AutoLoadFrom, before load.ini is read. That covers interrupted writes of load.ini and the settings. The project loader does the same for the project folder once the load succeeds. I include TextFile.h here for it. The TextFile tests should confirm that only temporaries of processes that have ended are removed. Files of a writer that is still running, and files that do not carry our naming, must stay.

Tests should check that a cause already containing the path (raw or native) is reported without the path appended again, and that a plain cause gets ": path" added. They should also check that the save-through-link and loop cases write no stray kvxtmp files.